After the first page of essence-picture search results fails, a later pull-up the server answers can leave the "load failed" line on screen. It may sit over the questions, pushing the first one below the top, or beside the no-results view. Any load that shows something should clear the line, with the first question at the top.

Today `loadFailed` refuses the page through `list_paging::pageRefused`, then works out for itself whether the footer is `noResultBackgroundView_`, and only otherwise calls `showLoadFailedIfEmpty`. That private footer check is this controller's own idea of "the list shows something". The shared helper knows nothing of it, and neither does whatever should clear the line once rows or a footer arrive. So the line's lifetime is decided in two places that can disagree. I want one rule: the footer counts as something shown, and the decision lives in the shared `showLoadFailedIfEmpty`. This controller then just calls it unconditionally. The shared list code probably also has to drop the line on any load that brings rows, whether from a pull-up's page 1 or from a reload the list does itself. I still need to confirm both in the base.

Tests should pin down a failed first page followed by a pull-up. Page 1 must be asked for again. With questions, there is no line, and q1's cell is visible at minY 0 with the offset at minimum. With no questions, the footer is the no-result view alone. The base list gets a matching check for both the pull-up case and the list's own reload.